Deleting the most recent Document currently frees its number, so the next Document reuses it. The file already sent under that number would then be named again. Numbers, and so transmission progressives, must never be given twice. This includes archives made by the previous program version.

Today the register numbers a new Document after the highest Numero still in PA_FE_Header. When the highest one is deleted, its number comes back, and the test pins that behaviour (1, 2, 3 after deleting 3). To stop the reuse, the archive has to remember the highest progressive ever given. I plan to keep it in a new Long column, opzioni.UltimoProgressivoInvio. Deriving the number from the remaining rows can't work, because the deleted row is exactly the information that gets lost. The numbering code also has to read and advance this stored value, and that part of the code still needs a look.

Older archives lack the column, so the schema version in this header rises to 2. Upgrading adds the column and seeds it with the larger of its current value and max(Numero), with coalesce covering empty tables and nulls. Tests that hard-code a version should use requiredArchiveVersion, so that "newer" means requiredArchiveVersion + 1. Tests should also pin two cases. First, deleting 3 and adding gives 4. Second, an upgraded archive with rows 5 and 9 still gives 10 after 9 is deleted.